The dimmer simulator gives no way to see exactly what bytes the program under test sends it. When the program misbehaves on the line, such as dropping a word while writing EEPROM, I can only guess from the dimmer's reactions. I want a `--record FILE` option that writes every byte received from the program to a file as it arrives, with nothing recorded when the option is absent. The option should be parsed and validated like the others and documented in `--help`. The help text should also list every fault, including `lost-word`.

Today `ParseOptions` understands `--com`, `--listen`, `--fault`, `--wire-baud`, `--read-timeout`, `--eeprom` and `--setup-dir`. A value-taking option given without a value is rejected; the bad-argument loop checks this with a bare `--eeprom`. `Options` holds the parsed values, and `HelpText` prints a usage line plus one entry per option. There is nothing that captures the program's traffic, so a new path-valued option is the natural fit. It mirrors `--eeprom`: it adds a `recordFile` member to `Options` that stays empty by default, one branch in the parser that stores the value, and one line in the usage summary and option list.

I write to a file path rather than printing the traffic to the console because the bytes are binary protocol data. A file can be inspected afterwards, or compared between runs. In `Run` I open the file once, truncating it, before the dimmer starts. If it cannot be opened, I report that and exit with a failure rather than running silently without a record. The descriptor goes to both `Serve` and `ServeConnections`, so pseudo-terminal mode and TCP mode record alike, and it is closed after serving ends. Those two functions then have to append what they read. That code lives elsewhere and still needs a look, particularly how the TCP path behaves across several connections in a row.

On the parsing side, the edge cases are the same as for `--eeprom`. A bare `--record` with nothing after it must fail with an error, not swallow the next argument or leave an empty path that silently means "off." An absent option must leave `recordFile` empty, because empty is the signal for no recording.

The options test should pin four things. First, `--record r.bin` lands in `recordFile` alongside six other options in one full parse. Second, a parse with no arguments leaves it empty. Third, a lone `--record` is among the rejected inputs. Fourth, the help text contains `--record`. Since the help test is meant to cover every option and fault, and the dimmer now has a `Fault::LostWord`, I also add `lost-word` to the words it must find, so a fault can't go undocumented. Adding those words makes the existing calls too long, so I re-wrap them. The checks themselves are unchanged.